Writing the settings file can corrupt it. A setting that holds a carriage return ends its line early, so at the next start every later line is read into the wrong setting. Such a save should be refused with a clear error, and nothing should be written. Reading should also be stricter: a folder or a link loop where the file belongs should raise an error instead of passing as "no file", while a link to nothing still counts as no file.

Right now leer asks fileExists and returns nothing when that says no. The trouble is that fileExists lumps a dangling link, a folder and a link loop together, or at least can't be relied on to tell them apart. I'll use durable::missing instead. The declared contract is this: a link to nothing counts as absent, while a folder or a loop in the file's place throws IoError. I should still check that durable::missing really behaves that way. grabar currently hands componer's bytes straight to replaceFile. componer writes each of the seven lines with CR LF, so a CR inside servidor, usuario, nombre_remitente, correo_remitente or compania would end that line early in the file.

I'll check those five texts for a CR and throw pulsara::Error naming kFichero before replaceFile runs, so the old file stays untouched. I considered stripping the CR or escaping it, but either would quietly change what the user typed, so refusing is better. A lone LF stays allowed, because it reads back as it was. Tests should cover three things. A CR in each field throws and leaves the file as it was. An LF survives a save and reload. A dangling link reads as nothing, while a folder throws.